Enumerating the two-column completions of a lattice node is slow when a node has many of them. Every completion is formed and evaluated one at a time, even when all the completions left after some lines fall on the same side of every cut. A caller should be able to settle such a block in a single step from its bounds, count and summed weight, and still get the same results. Separately, counting the symmetries of a node should not require unpacking its key into a vector first.

Today `TwoColumnCompletions(Emit&)` walks line by line and hands each full completion to emit. Nothing describes the completions that remain below a given line, so a caller that only needs to know whether all of them fall in one class still pays for every one. I will precompute suffix tables for the node prepared last. For each line k and each amount left, the table holds the least and greatest sum of parts of the value, the number of choices and their summed mass (the product of inverses). I fill it from the last line backwards in `PrepareSuffixes`. To keep it small, `suffix_[k]` is indexed from `suffixFrom_[k]` and covers only what can actually be left. A second overload takes a whole callback and offers it each suffix. A suffix is offered only if it holds at least a few completions, probably the shared `kWholeFrom` threshold. If the callback accepts, that subtree is skipped.

I keep the old overload so emit-only callers are unchanged. Edge cases are a suffix with a single choice, an amount outside the range the table was built for, and the last line. A test should check that summing the counts and masses of accepted blocks plus the emitted completions gives the same totals as full enumeration. I am also changing `Symmetries` to read runs of equal totals within a group straight from the packed key, so `Parents` no longer has to unpack each parent.